The element style tables in the engraving code, starting with the partial lyrics line segment's, use SCREAMING_CASE names that look like macros. This clashes with the project's naming convention for constants. Rename them to the convention so readers stop mistaking them for preprocessor definitions. Behaviour must stay exactly the same.

The partial lyrics line segment keeps its style table in an anonymous namespace as PARTIAL_LYRICS_LINE_SEGMENT_STYLE. It maps Sid::lyricsPlacement to Pid::PLACEMENT and Sid::lyricsMinTopDistance to Pid::MIN_DISTANCE. The constructor that takes the line and system passes its address to initElementStyle. The all-caps name reads like a macro, which is the convention problem. I am renaming it to kPartialLyricsLineSegmentStyle to match the k-prefixed constant style. I am not changing the contents or the linkage, because that would mean a behaviour change I don't want to mix in.

The constant is file-local, so the constructor is the only reference here. Whether the copy constructor also uses it still needs a look. The same rename applies across the sibling element files and the test helper's static member. Related all-caps constants, such as MAX_NUM_MEASURES, probably need their definitions renamed too. Tests only need to confirm that everything compiles and that default placement and minimum distance are unchanged.